Three things are wrong in the test-taking window. The "Presentation Note" boxes, both mid-test and at the end, should use the same type size as the items so the client can read them. When the client goes back to an item already answered, the earlier answer should show highlighted, as a choice with the focus does. The keys 1 to 5 should answer with that numbered choice, whether the focus is on the question or on a choice. A digit with no choice of that number should do nothing. This speeds up answering without breaking arrows or Enter.

The test for stepping back through section 2 already checks the note's title, text and single OK button. After the client returns to item 84 it checks that focus is on txtQuestion, that "English/Q84.wav" plays and that response 84 is still 2. Nothing pins down the font the note is shown in. Nothing checks that the second choice looks chosen. So a note in a small default font, or a return to an item with every panel at rest, still passes. There is also no test of answering by digit.

For the font I compare the recorded message's font pixelSize with window().clientFontPixels(), at the section note and at the end-of-test note. That probably means the scripted message service has to record the font each box was given, and the window has to report the pixel size it uses for items. Both still need a look. I also assert the client pixel size is above zero. If both fonts were set in points, pixelSize would be -1 on each side and the comparison would pass without proving anything. Comparing against the window's own value, not a fixed number, keeps the test right if the item size changes.

For the highlight, I loop over the two choices of item 84. Panel i's Window palette colour should be kFocusCyan for the earlier answer and kRestBlue otherwise, and the choice text should be bold only for that one. The colours come from ui/Colours.h so the test and the window share one source. This is the same pattern the main-menu tests use for a focused choice. It avoids repeating colour literals that could drift.

The digit test takes item 1, which has two choices. Pressing 5 must leave response 1 at 0, the item at 1 and focus on txtQuestion, so a number past the last choice is ignored rather than clamped. Pressing 2 then records 2, moves to item 2 and puts focus back on the question. On the five-choice item I press Down first, so focus is on cmdMenuChoice_0. A digit there must still mean its own number, not "the focused choice", so 5 records 5 and advances. At item 85 the section 2 instructions take the first Return, and then 4 answers. Finally, answering item 86 through the usual answer helper confirms that arrows and Enter still work beside the digits.

Handling digits in one place that knows the item's choice count seems better than mnemonics on each button. Mnemonics would need Alt and would only cover choices that exist as buttons. On the window side, a digit pressed while the instructions are up probably should not answer. The test only pins down that 4 works after they are dismissed, so that case needs a look when I wire the keys.